People and agents type sensitivity levels in many forms, such as "HIGH", "Inject_Only", "injectOnly" or "INJECT-ONLY". Those should all be accepted, while the stored words stay exact. An unknown word should be reported in its normalised form, along with the list of valid words.

Several rules should also live in the core policy layer, where they can be tested once:
- A production secret is always created at high sensitivity.
- Lowering a secret from high or inject-only needs a human to confirm.
- Each record kind refuses being revealed, overwritten with `set`, or edited as a reference, each with its own clear message.

Today `sensitivity_from_word` walks the names table and returns a level only when the word matches exactly. That is right for reading stored data, but too strict for input typed by a person or an agent. The policy side has `decide`, which dispatches on `Operation`, and `is_production` for coordinates. It has nothing yet that says what sensitivity a new secret gets, when a downgrade needs confirmation, or which record kinds refuse reveal, overwrite or reference edits. Those decisions probably sit with the callers now, or are missing. They belong beside `decide`.

For the typed words I add a separate parser rather than loosening `sensitivity_from_word`. The table lookup stays the single exact source, so stored words cannot drift. The new `parse_sensitivity` does three things:
- It lowercases with `ascii_lower` and turns underscores into dashes.
- It maps "injectonly" to `InjectOnly` by hand, because camelCase "injectOnly" loses its word break once lowercased.
- It sends everything else through the exact lookup.

On failure it returns an `std::expected` error. The message echoes the normalised word and lists low|medium|high|inject-only. I could add aliases to the names table instead, but the table would then stop being the canonical set of words.

The rules are small. `born_sensitivity` returns `High` for a production coordinate whatever was asked, and otherwise keeps the requested level. `downgrade_needs_confirmation` is true only when the wanted level is lower than the current one and the current one is at least `High`. So inject-only to high needs confirmation, and medium to low does not. Equal levels and upgrades such as low to inject-only never do. This depends on the enum ordering placing `InjectOnly` above `High`, and the tests should pin that.

For refusals I use `std::visit` with `Overloaded` in `reveal_refusal` and `reference_edit_refusal`, so adding a record kind forces these two to be revisited. `overwrite_refusal` checks with `holds_alternative` for keypair and TOTP only, and builds a message naming the coordinate. That one does not get the compile-time nudge, so a new kind needs a manual look there. The supporting pieces are `<variant>` and `core/overloaded.hpp` in the policy source, and `core/ascii.hpp` for the parser. Callers that take sensitivity words from users probably should switch to the new parser, and that still needs checking.

Several edge cases need care:
- Folding is ASCII-only, so a multi-byte character like "Ö" passes through untouched and shows up raw in the error.
- Production detection is case-sensitive, so "secret:Prod/…" is not born high. That follows `is_production` as it stands.
- The keypair and TOTP reveal messages are long and mention the I11/I14 invariants and the CLI alternatives.

The tests should cover:
- Parsing: every spelling of inject-only, "HIGH", the normalised error for "Secret_Word", and the non-ASCII error.
- Production birth: the prod, Prod and dev cases.
- Downgrade: the boundary cases above, including equal levels and low to inject-only.
- Reveal: exact text for literal and reference. For keypair and TOTP, only the message prefix, so wording after it can change without breaking the tests.
- Overwrite and reference-edit: the exact text for every kind.